Two table-driven test case arrays in this test file end with a trailing comma and put their closing brace on a separate line. Tidy them so the last entry closes the array on its own line, like the other case tables. This keeps the tests formatted consistently and changes no behaviour.

The NextNumber and ByteStreamReadLine tests each build a cases array. In both, the last entry is followed by a comma, and the "};" sits on its own line. The entries are {"x123", 4, 123.0, ""} and {"abc\r\ndef", 4, {"abc", "def"}}. Other test files in this same cleanup close their case arrays straight after the last element, for example "{kInf, 16777216}, {kNaN, -16777216}};". So these two tables are the odd ones out. It is a formatting matter only.

I will drop the trailing comma and fold the closing brace onto the last entry. The aggregate's contents stay the same. The loops that destructure each case and their expectations stay as they are. No new test is needed. The existing cases must still compile and pass unchanged, which shows that only the layout moved. If a formatter config would put the trailing comma back, it probably needs a look.